When the main window (or any parent window) is resized, maximised or restored, only the two animation scenes are told about it. Other child windows stay at their old size and place. That covers a window placed in an area of its parent and a window placed by a layout that names the parent's controls, such as the browser opened over the main window. Hidden child windows also keep stale geometry and reopen in the wrong spot. The animation library itself also keeps drawing at its old size. Child windows, shown or hidden, and the animation drawing should follow every resize of their parent.

Today `native_window::on_resize` activates "Resize" only on `S_MiniAnimation` and `S_Animation`, so no other scene hears that its window's parent changed size. Even when a scene is told, `Szene::Resize` only handles windows with `ParentArea` set to "true" and a parent that resizes or is itself in an area. It does nothing for a window with `UseLayout`, whose position comes from the controls its layout names. The `Animation` control answers a resize event with `control::accept_event`, so the library's drawing size never changes. The binding table marks the event as `!resize`, which probably keeps its own handler out of the way too, so that entry needs changing.

I want `native_window::on_resize` to go through the live controls after handling the resize. For each `Szene` whose window has a created native window and whose `parent_name` is the resized window, it activates "Resize". Hidden windows count too, so they are right when they open again. The two animation scenes are skipped there because they are already told separately, and telling them twice would be wasteful. In `Szene::Resize`, a window with `UseLayout` is re-placed through `set_visible("Visible", "prepare")` before the `ParentArea` check. That way layout windows follow without needing an area. `Animation` gets its own resize handler. It reads the size from its window's native geometry, because the window's own size is written after its controls are told. It sets Width and Height, lays out again and calls `SetDimension`. It ignores the event when it is not set up, not the current animation, or for certain `flag_b` kinds.

The test should resize a parent twice, to a larger size and then a smaller one. Each time it checks that a hidden area child keeps its offsets while its width and height track the parent, including the stored "Width". It also checks that a layout child picks up the named control's new X. The screenshot run should capture the browser after maximising and after restoring.